The navigation bar's view-mode menu ("Grid View", "Preview", "Archive") reaches past its role. When a choice is tapped, the bar itself looks up the app delegate, builds the new screen through the global screen factory, pops and pushes the iPad detail navigation stack, and sets the application's detail view mode. That ties a plain view to app-wide navigation and to a global registry, which makes it hard to test and hard to reason about. The bar should only report which mode the user picked to its delegate. The screen that owns the bar should decide what to show.

Today NavBar keeps a weak `appDelegate_`, filled in `didInit` from `AppDelegate::shared()`. Its three button handlers call `ScreenFactory::make` with a kind and pass the result to a private `replaceDetailScreen`. That function checks for a detail navigation controller and logs through `Log::line` when there is none. It also logs when the screen is null. Otherwise it pops to root without animation, pushes the screen with animation, and calls `setDetailViewMode`. The list mode also marks its home screen as non-master. The bar already has a delegate, the owning screen, for every other tap. The view-mode menu is the exception, and that exception is why NavBar needs BasicVC, ScreenFactory, NavigationController and Log at all.

My plan is for each button handler to forward a single callback, `navBarDidChooseViewMode(mode)`, to the delegate if one is set. BasicVC takes over the work: it gets the screen from the app delegate's screen maker (`home(false)`, `preview()`, `archiveDropZone()`), then pops, pushes and sets the mode. It keeps the same logging when there is no detail pane, maker or screen. I considered leaving the logic in NavBar and only swapping the factory for the maker. That would still leave a view reaching into the app delegate, so I prefer routing through the existing delegate channel. NavBar then keeps only the includes it still uses. AppDelegate.h stays, for the popover background style names. The `appDelegate_` member, `replaceDetailScreen` and their forward declarations go from the header, and the class comment changes to say the menu choice goes to the delegate too.

The lifetime hazard carries over. Popping the detail stack may release the screen that owns the bar, and that screen is now the object running the handler. BasicVC should take a strong reference to itself with `sharedController()` before it pops. The tests should cover three things: the right maker call for each mode, with home asked for as detail; the pushed screen and the resulting detail view mode; and nothing pushed, with a log entry, when the maker returns no screen.